Each metamodel type's class description hand-copies a full property table: names, kinds, multiplicity, settability, type strings and attribute values. That duplicates facts already defined elsewhere and can drift out of sync. The class descriptions should list only what is specific to them, with unchanged reflected output.

Right now `ConstantSpecificationClass` and its siblings are standalone structs. Each spells out a `PropertyRow` array for every property. For ConstantSpecification that means repeating that "constantExpression" is `Text`, `ExactlyOne`, `Settable`, "char" with 2048, and that "ConstantValue" is a `ClassObject` of "Zorvan.metamodel.foundation.ImmutableValueSpecification" with 0. Kind, multiplicity, settability and type name are probably derivable from the `Meta` type the struct already names. Keeping them inline means every model change has to be mirrored by hand.

I'll have these structs derive from a shared `TypesClass` base. Each one keeps only a short list of shown properties. An entry holds the property index, the marked attribute where the old row had 2048, and an explicit name only where it can't be inferred, as with "constantExpression". The other classes (ValueElement, Unit, Axis, CompuMethod, StructElement, EnumerationLiteral and others) change the same way. StructElement's indices 1, 3, 4 skip 2, so the gap must be preserved. ReadOnly entries such as "ReferencedType", "hasValidValue" and "isSecure" must still come out read-only.

A test should compare each class's resulting property table to the old one. It should check names, order, kinds, multiplicity, settability, type strings and attribute values.